The calculation sheet has to show how each unit base resistance q and unit shaft friction t (and tn, which is t) comes out of tables 1 and 2 of PN-83/B-02482. Today the engine returns only the interpolated number. The sheet should also show which two table values it was interpolated between, and over what ID or IL interval, so that a reviewer can check it by hand.

Today NormativeQ and NormativeT (and NormativeTn, which just calls NormativeT) return one Decimal, read from the by-density-index rows for non-cohesive class codes 1–4 or the by-liquidity-index rows for cohesive codes 5–8. The table piece used is thrown away inside the lookup, so the sheet cannot print the formula. Other parts of the engine are already getting trace hooks for unrounded intermediates, and this is the table-lookup part of that work.

I will add one helper in an anonymous namespace that takes the right pair of tables and returns the piece. It holds the start x0, the width w, the two integer table values and which index it runs on. Thin NormativeQPiece and NormativeTPiece wrappers pick kQById/kQByIl or kTById/kTByIl. I am not changing the existing value functions, so no results can shift. The catch is that the helper repeats the breakpoints kId020, kId033, kId067, 0.5 and 0.75, and these must stay in step with ByDensityIndex and ByLiquidityIndex.

Edge cases: for ID the range is kId020 to 1 inclusive, and anything outside it gives nullopt. For IL below 0 the piece is constant, with w = 0 and v0 = v1. IL above 0.75 and class codes outside 1–8 (organic soils) give nullopt, matching a value of 0. Tests should check that v0 + (x − x0)·(v1 − v0)/w equals NormativeQ and NormativeT at and between every breakpoint, and that nullopt comes back exactly where the value is 0.